Across the test suite, every parameterised test instantiation spells out the same inline lambda to name its cases from each row's name field. One place even spells it differently. I want one shared helper for case naming, so the rule lives in one place and new tests stay consistent.

Right now this decoding test's INSTANTIATE_TEST_SUITE_P ends with a lambda that builds a std::string from info.param.name. Many other test files do the same thing: the INI, NRC 1989/2001, safe-file-name, message-box and report tests. The simplex test differs slightly because it returns info.param.name directly, without the std::string wrapper. So the convention is copied by hand in each file. I'll add a small callable, test::RowName, in a support header next to test_env.h. It is a function object, not a free function, because gtest's name-generator slot takes any callable and a default-constructed object reads cleanly at each call site.

RowName should be a templated operator() over TestParamInfo. It reads .name from whatever case struct it gets and converts to std::string, so it works with const char* names, string_view names and std::string names. Every file that uses it needs the new include. A test should confirm that the generated case names stay the same as before, for example that "Windows1254" and "TruncatedSequence" still come out under those names.